When an integer column cannot be read in place, `integer_cells` gathers it into a vector with every cell widened to 64 bits, whatever its member's declared type. A column of `u8` ends up taking eight times the memory it needs. Gathered columns stay alive while bricks are built, so this waste inflates peak load memory. Gathered cells should take only the width of their kind.

Right now `integer_cells` keeps the cells of an unpacked value in a `std::vector<std::int64_t>`. `owned_bytes()` reports `gathered_.size() * sizeof(std::int64_t)`, and `borrows()` has to cast `gathered_.data()` to a byte pointer to compare it with `base_`. The reading machinery already works on `base_`, `stride_` and a `flat_elem_type`. I can therefore store gathered cells as raw bytes at their element type's width and let `operator[]` and the visitor read them exactly as they read packed data. `gathered_` becomes a byte vector, `borrows()` compares pointers directly, and `owned_bytes()` reports the capacity, because capacity is what is actually held.

The awkward case is a column whose cells differ in kind, for example an `int16` next to an `int64`, or an enum next to a `uint8`. I can't pick a narrow width there, so I fall back to 64 bits. The test should pin down the resulting sizes: 3 bytes for three `uint8` cells, 4 bytes for two rows of a 16-bit unsigned member, and 16 bytes for each mixed pair. None of these cases should borrow. The brick builder tests should also confirm that array columns of every width give the same bricks as packed columns of that width, including the low-bit truncation and sign extension.